The ladder filter's step turns the clipped output into a 0–255 level inline: it scales to 16-bit full scale, truncates, takes the magnitude, and rescales to 255 steps. Other audio code probably needs this same output-to-level mapping, and a private copy inside the filter can drift from the others. I want that mapping to live in one shared place that the filter uses. Pulse values and the strong-pulse flag must stay bit-identical, because the filter is expected to give exact, compiler-independent results.

Today `LadderFilter::step` soft-clips `y4` and then quantises it by hand. It multiplies by `kFullScale` (32767.0) and truncates toward zero with `truncate_i32`, which returns 0 for NaN and saturates out-of-range values to `INT32_MIN + 1` or `INT32_MAX`, so `std::abs` stays defined. It then forms `s * kLevelSteps / kFullScaleSample` in 64 bits so that a saturated `s` cannot overflow. After that it applies `kPulseGain`, clamps to `kPulseMax`, and compares against `kStrongAbove`. Only the last three steps belong to the pulse logic. The rest is a general "output sample to level" conversion, and it should not be buried in an anonymous namespace here.

I plan to move the quantisation, together with its constants and the saturating truncation, into a shared level header and have `step` call it for `q`. I am not rewriting the conversion, for example with `std::lround`, or by dropping the 64-bit product now that the value is in range. The order matters: truncate first, then take the magnitude, then use true integer division. Any change there would shift step boundaries and break bit-exactness. The NaN and saturation branches come along unchanged. `<cmath>` is no longer needed here, but the file that implements the helper needs it, and it probably needs the same `FLT_EVAL_METHOD` guarantee, so I need to check where that assertion lives.

Tests should fix the exact level for inputs near step boundaries, for symmetric negative inputs, for zero, for NaN (level 0), and for huge values that saturate. They should also show that the pulse values and the strong flag match the old ones across a sweep of filter inputs.